When an exception escapes the application's message loop, the program currently dies without explanation. Instead, the failure should appear to the user in the same error message box the program uses for other errors, showing the exception's text, and the program should then exit with a failure status.

Right now main calls shell::runApplication and passes its return value straight through as status. Anything thrown out of the run is not caught in main, so the process terminates abruptly. The user never learns why, and the stats report that follows the call never prints. I want main to catch std::exception around runApplication and show e.what() through the existing dialogs->messageBox. I'll use the Ok button, the Stop icon and the "Zarveth Ver1.10" title so it matches the program's other error boxes. The message box probably expects Shift-JIS text, so I convert what() with platform::toSjis, which means including platform/text_encoding.h here.

I set status to 1 before the try so that a caught exception still ends in a nonzero exit. Execution then falls through to the stats report and the return. I catch only std::exception, so other thrown types still escape. A test should throw from inside the run and check three things: one message box appears with the converted text, main returns 1, and the stats output is still written when line.stats is set.